The user-notification structs have trailing comments padded with runs of spaces into hand-aligned columns. This differs from the project's formatter output, so every formatting pass shows spurious churn. These lines should match what the formatter produces, with no change in behaviour.

In UserNotificationCategory, UserNotificationContent and UserNotificationResponse, the trailing comments on actions, userInfo and actionIdentifier are pushed out with extra spaces to hand-picked columns. The formatter does not keep those columns. It probably aligns trailing comments only within a run of consecutive commented lines and otherwise leaves two spaces before the slashes. Because each of these comments stands alone, or next to uncommented neighbours, the padding has to shrink to the minimum or to the width its group needs. The other files being reformatted in the same pass, the appcast, journal and JSON reader code, follow the same rule, so I am matching that rather than hand-aligning a column.

Only whitespace changes. The member names, the defaulted operator==, the answersClick default and defaultActionIdentifier stay as they are. There is nothing for a test to check beyond the existing build and suite passing, plus the formatter reporting no further diff on this file.